The quiz sheet dialog reads badly where it states numbers. The "All questions" choice and the page count below the form show "question(s)" and "page(s)" as written, so users see things like "2 page(s)". The page line is also long for its row. It should give the sheet's and the key's page counts and the paper size in plain wording that reads correctly for any number. The Order field gives no hint of what it is for, and it should explain that the order prints on every page and that an earlier number reprints that sheet.

Today the `all_` radio button is labelled with `tr("&All %n question(s)", nullptr, questions)`. `countPages` builds one sentence from three plural `tr` calls: the question count of the made sheet, then `%n page(s)` for `pages.sheet` and again for `pages.key`, then the page size name. Those plural forms only read well when a translation supplies the numerus forms. Without one, the "(s)" text shows as it is. The sentence is also long for the row that sits after "Pages:" next to the paper control.

I could add numerus entries to the translation files, but that fixes one language at a time and leaves the source text awkward. It is simpler to write wording that needs no plural. The button becomes "&All questions (%1)". The page line becomes "%1 for the sheet, %2 for the key, on %3 paper", with chained `.arg` calls. The first two arguments are ints, so they cannot put stray `%` markers into later substitutions. The "Pages:" row label already says what the numbers count. The question count drops out of that line. For "all" it still shows in the button, but for a range or a draw it no longer appears anywhere. I accept that, because the range and count spins show the choice.

For Order I set a tooltip saying the order prints on every sheet and key page and that typing an earlier order's number reprints that sheet. I also put `order_` through `Row`, like the range, draw and pages rows. It probably then stops stretching across the whole form, but I should check what `Row` does. A test should check the button text for a known count, the page label text for known `CountQuizPages` results and paper name, and that the tooltip is set.